The receiving code reads stored Trelvony through its own file reader, separate from the one the file operations already use. The two report failures differently: the receiving one does not say why a read failed, only that the file cannot be read. Reading a whole file should work and report failures the same way everywhere, so that a Trelvona that cannot be read shows a useful reason.

Today `ReadStored` opens an ifstream, pulls every byte in, and only then checks `is_open()` and `bad()`. On failure it throws a `platform::Exception` whose message names the file but gives no cause. The file operations module has a private `ReadWhole` that checks the open first and calls `Fail` with the path and either `errno` or `EIO`, so its failure messages probably carry the system reason. Both helpers do the same job, and a fix to one would not reach the other. Rather than improve `ReadStored` alongside it, I promote the existing reader to a public `ReadWholeFile`, declare it in the header next to the write helpers, and switch `MoveNoReplace` and `MoveFileReplacing` to it.

In this file the arrived and ready reads then call `ReadWholeFile`, and `ReadStored` goes away along with the `<fstream>` and `<iterator>` includes that only it needed. Both call sites already catch `std::exception`, and the new function throws `platform::Exception`, so a missing or unreadable file still ends in `NotStored` with `what()` as the reason, only with the new wording. Tests should pin down that a missing arrived file and a missing ready file each give a `NotStored` result whose reason names the path. Any test that matches the old message text needs a look.